The `dump` command builds the entire book as one JSON value in memory before it prints anything. For large books this holds a second full copy of every title and ingredient just to serialise it. I want `dump` to write its JSON as it goes, with the output unchanged. Empty chapters in particular must still appear, each with an empty `recipes` array.

Right now `Dump` calls `CliBook::ToJson` on the loaded book. It gets back one `nlohmann::ordered_json` for the whole thing, then dumps it with indent 2 and `error_handler_t::replace`. The full tree exists only to be turned into text once. I'll replace the whole-book `ToJson` with a `CliBook::WriteJson(loaded, out)` that emits the book's fields, top-level recipes and chapters straight to the stream. `Dump` will then add the trailing newline itself. I'm keeping the per-recipe `ToJson(const CRecipe&)`. A single recipe is small, and building it as a value keeps its formatting in one place. Whatever writes the surrounding structure must still match the 2-space indentation. It must also keep the replace behaviour for invalid text, or existing output changes.

The risk with hand-written streaming is structure at the boundaries: separators between elements, and empty collections. A chapter with no recipes must still print `"recipes": []`, not drop the key or emit something malformed. The test book has only one populated chapter, so I'll add an empty chapter to it. That changes the expected counts. `info` should report two chapters, and `id_counter` moves from 3 to 4, probably because the new chapter takes an id. In the dump test I'll assert that the book-level `recipes` has one entry and that there are two chapters. I'll also check that the second chapter's `recipes` equals an empty JSON array. Parsing the output as JSON already confirms it is well-formed.